The CLI progress line now depends on the terminal: its width, how often it redraws, the final "Done 100%" line, and "Cancelled" after Ctrl-C. The test helpers can only run the CLI with pipes, which is not a terminal, so none of this can be tested. The test support needs a way to run the CLI on a pseudo-terminal of a chosen width, optionally send it SIGINT once some text appears, and report what it wrote, its exit code and how long it ran.

The test support file can already start a program and wait for it, and WaitProcess decodes the status. All of that goes through ordinary descriptors, though. A program run that way sees stderr as a non-terminal, so any isatty check fails, and the TIOCGWINSZ column lookup has no terminal to ask. The progress behaviour never runs. To drive it from a test I need a real pseudo-terminal with a window size I set.

forkpty fits best. It gives the child a terminal as its stdin, stdout and stderr, and I can pass it a winsize with the requested columns and a fixed 24 rows. The child just calls execv on argv and falls back to _exit(127). posix_spawn, which the file probably uses elsewhere, cannot easily set up a controlling terminal, so I will not use it here. The parent reads the master side until read returns zero or less; on Linux that is EIO once the child closes the terminal. It appends everything to the output. If interruptAfter is non-empty, it sends SIGINT the first time that text appears, and only once, so it behaves like a single Ctrl-C. Then it closes the master, waits with waitpid, and gives back the exit code, or -1 for a signal. It measures the elapsed time with steady_clock from before forkpty, so the redraw-rate test can compare redraw counts against seconds. A forkpty failure throws.

The header needs the PtyResult struct and the declaration, with interruptAfter defaulting to empty. Tests should check that lines fit within the width, that the redraw rate stays bounded, that the run ends with "Done 100%", and that an interrupted run exits 130 and ends with "Cancelled".